The mouse wheel on the sequencer track canvases reads the wheel preference from a global preferences module. Other editor widgets get that preference from the settings object passed in at construction. The sequencer canvas should follow the same settings instance, so that the wheel behaves consistently and can be tested in isolation.

Today Seq_Class::wheelEvent forwards the notch count to SeqTrack::MouseWheel. That function steps the value through the static Pref_Module::wheelStepped, so the sequencer depends on global preference state. Meanwhile ParamControl::MouseWheel and MouseDrag are taking a Settings reference in the panels, the envelope editor and the other editors. I am bringing the sequencer in line. SeqTrack::MouseWheel will take a const Settings& and call settings.wheelStepped. Seq_Class keeps a const Settings& member that it receives in its constructor and passes on from wheelEvent.

A const reference member fits because the canvases are owned by SeqContainer. SeqContainer now holds settings_ as well and hands it to each of its Seq_Class children. SeqContainer::installFactory captures the settings by reference in its lambda, so the caller's Settings object has to outlive every pane that gets created. That lifetime still needs checking. The caller of installFactory also has to be updated. A test should construct a track with a Settings value and confirm that a wheel step follows that object's wheel preference. It should also confirm that the clamp to pointerLimit still applies.